When several child windows are opened in a row, some end up partly or wholly outside the visible part of the main window's client area. This happens with wizards chosen from the menu, windows opened from the Quick Start window, and tutorials started from the launcher. The client area then grows scroll bars, and the user has to scroll to find the window they just opened. Every newly opened window should sit entirely within the visible part of the client area, so that opening windows never makes scroll bars appear, even after many windows of mixed kinds.

When a ChildWindow loads, ensureLoaded adds its sub-window to the Workspace, sizes it with adjustSize and flushes the layout request. It leaves the position to the toolkit, which steps each new window down and right from the others. After enough windows, or with a large one, that cascade runs past the viewport's edge, and because the Workspace uses ScrollBarAsNeeded the scroll bars appear. The fix is a placeInView step after sizing. If the frame is not inside the part of the workspace that shows, the window moves to 0,0. Workspace already has visibleSize, which subtracts the room a scroll bar would take, so I plan to add visibleArea as a rect at the origin built from that size and test containment against it. I could write my own cascade, but that would duplicate the toolkit and fight it. Restarting at the top left keeps the toolkit's stepping wherever it fits. A window too big to fit at all also goes to 0,0, where its top left at least shows.

Separately, closing the active window should bring back the one used before it rather than the next one created. I plan to set the activation order to StackingOrder, and the workspace tests cover that.

This test file needs a test that interleaves all three sources: menu wizards, Quick Start buttons and tutorial launches via hgs. I plan a small startTutorial helper for the tutorials. After each opening, I process events so the scroll bars can react. Then I check that the active sub-window's geometry lies inside the viewport rect and that neither scroll bar is visible, and at the end that the count of wizard windows matches the number of openings.